On a high-resolution screen (a device pixel ratio above 1) the bit timing diagram looks blurred and blocky. It is drawn at logical pixel size and then stretched to fit the screen, so its lines have visible steps and its text is soft. The diagram should look sharp and smooth on such screens. On ordinary screens it should look exactly as it does now. The picture that the program keeps for its other uses should stay pixel-for-pixel the same as today. The blurring makes a detailed technical drawing hard to read on common laptop and 4K displays.

Today `ScreenCanvas` forwards every drawing call (Cls, SetScale, SetForeColor, Line, SetCurrentX/Y, Print) to one `ImageCanvas`, `m_picture.m_image`. `paintEvent` draws that image at 0,0. `FollowWidgetSize` only compares `m_image.image().size()` with the widget size and resizes when they differ. The image is built at the widget's logical size. When `devicePixelRatioF()` is above 1, Qt scales it up on paint, and that is where the blur and the steps come from.

I don't want to make `m_image` itself high resolution. It is the persistent picture, and other code probably relies on its exact logical-pixel output, with cosmetic one-pixel pens and rounded coordinates. Instead I keep a second, optional `ImageCanvas` built with the widget's size and the device pixel ratio. `ScreenCanvas` replays every state change and drawing call on both images through a small helper that takes a lambda. `paintEvent` shows the screen image when it exists and `m_image` otherwise. When the ratio is exactly 1 there is no second image, so ordinary screens pay nothing and behave as before.

Text needs care. The high-resolution canvas turns on antialiased fonts, so its metrics may differ slightly. If each image measured its own text, centred labels could land in different places on screen and in the persistent picture. So `TextWidth`, `TextHeight` and the new `PixelsPerUnitX` always ask the persistent image. The diagram code then makes one layout decision and both images print it at the same coordinates. `PixelsPerUnitX` is needed anyway, because the diagram now uses it to cap arrowhead length and to place the last Tq number. Both images share one logical size, so either would give the same value there.

`FollowWidgetSize` has to handle more cases than size. The ratio can change when the window moves between screens: the screen image is recreated if its ratio differs, and dropped when the ratio becomes 1. When only the size changes it is resized. The size check must now use `ImageCanvas::size()`, the logical size, because `image().size()` is in device pixels once the ratio is above 1. Any of these cases sets one flag and calls `ImageChanged` once, so the diagram is redrawn into fresh images. Whether `FollowWidgetSize` runs when the ratio changes without a resize still needs a look; if not, a screen-change hook may be needed.

Tests should pin down several things. At ratio 1 no screen image exists and the painted image is `m_image`. At ratio 2 the screen image's logical size matches the widget, its pixel size is doubled, and `m_image` stays identical to a ratio-1 run. Text positions and the values of `PixelsPerUnitX` used by the diagram stay the same across ratios. Switching the ratio from 2 back to 1, and resizing at ratio 2, each trigger a redraw.